When the partner window is opened from the document header and closed without adding anyone, the header should keep what it had, whether blank or a typed walk-in name and phone. Today refilling the list can swap in another partner's name, phone and address, or clear the typed name. A partner who is added should fill name, phone and address, even if that name was already typed. Also, after adding a line, Enter (or F2) should add the next line.

Right now refillPartners calls fill() with partnerBox's signals live. While the box is cleared and refilled, whatever item passes through as current fires the change handling, so another partner's phone and address can reach the header. The text the user typed is also lost. Afterwards, the new entry is picked with setCurrentIndex and I rely on the edit text following it. That probably fails to refresh phone and address when the typed name already equals the new partner's name. My plan is to save currentText, run fill() and setEditText(typed) under a QSignalBlocker, select the new entry silently, and then call partnerChange() myself so the new partner's details always load. Blocking and then calling the handler once is simpler than filtering out individual signals.

Separately, AddButtonClick sends focus to StringGrid1. For keyboard entry, focus should go back to AddButton instead.

Tests should start from a blank header and cover these cases:
- Leaving without adding keeps all three fields empty.
- With a typed name and phone, leaving keeps both and the address stays empty.
- Adding a partner fills all three fields, and they survive a later visit.